When a message box or dialog closes without a window manager to hand the keyboard back, our window already gets it back, but only for dialogs parented straight to it. A box opened over another dialog, or one made without a parent, still leaves no window with the keyboard. Typed text goes nowhere and shortcuts stay dead until the user clicks. After any such close, the keyboard should return to the dialog still open underneath, or else to the main window.

Right now eventFilter only reacts to the Hide of a QDialog that is a window and whose parentWidget()->window() is m_window. A box raised over one of our dialogs has that dialog as its window, not m_window, so it is ignored. A box made with no parent fails the parentWidget() test outright. Even when check() does run, it activates m_window only if there is no QApplication::activeModalWidget(). So the one case where a modal dialog is still up under the closed box gives the keyboard to nobody. The fix has two parts. First, I add an isOurs test that climbs parentWidget()->window() to the top and accepts the dialog when that top is m_window or the dialog itself, meaning it has no parent; the program has one window, so parentless dialogs are ours. Second, check() activates the active modal widget when there is one, else m_window, in either case only if it is visible.

The constructor's filter probably has to reach parentless dialogs too, so its install still needs a look. Tests should cover three closes: a box over a dialog, which should hand the keyboard to the dialog; a parentless box, which should hand it to the window; and a close while another program is in front, which should change nothing.